The printing source file is out of step with the project's formatting rules. Several short member and free functions, namely `QtPrinter::LineHeight`, `QtPrinter::WritesFile` and `HasDefaultPrinter`, have their whole body squeezed onto the signature line. The `setPageMargins` call in the setup helper also wraps in a way the formatter does not produce now. Please bring this file into line with the current formatter output so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The file currently defines `QtPrinter::LineHeight`, `QtPrinter::WritesFile` and `HasDefaultPrinter` as one-liners, with the body in braces on the same line as the signature. In `Prepared`, the `setPageMargins` call breaks inside the `QMarginsF` argument list and lines the continuation up under the open parenthesis. Neighbouring functions such as `PageHeight`, `TextHeight` and `Destination` already put their bodies on separate lines. The likely cause is that the formatter settings no longer allow short functions on a single line, and they now prefer breaking after the open parenthesis to bin-packing the argument list.

My plan is to rerun the project's formatter on the file rather than edit by hand, so the result matches what the tool emits. For the margins call, that means starting a new line right after `setPageMargins(` and putting the full `QMarginsF(...)` constructor with its four `kMarginMillimetres` arguments on one continuation line, followed by `QPageLayout::Millimeter`. I could instead loosen the config so the old one-liners pass, but that fights the direction the settings are meant to push. Other files probably need the same pass, and that still needs a look.

None of this changes tokens, only whitespace and line breaks. Margins, doc name, full-page setting, the Courier 12 font, and the logic in the three functions all stay the same. No new test is needed. The existing printer tests should still pass, and a formatter dry-run on this file should report nothing.